The report window and the result window expose their child widgets as public members, and report tests reach straight into them (for example the report box, the Save and Print buttons, and the text fields). The report window is also built from the whole program state plus a separately passed Japanese sign, even though it only reports on the user. Partner details can ride along and a test has to prove they are ignored. I want the report to be built from just the user's reading, and the tests to find widgets by their object names, so the windows can keep their widgets private.

Right now each report test that builds a `ReportWindow` constructs it with `f.platform`, `f.links`, a state from `AnnsState()` and a literal "Usagi" for the Japanese sign. It then pokes `window.RTB`, `window.cmdSave`, `window.Label14` and so on directly. The result-window path does the same with `result->cmdPrint`, `txtMalePositiveTraits` and `txtMaleFamousPersonBorn`. `ComposeReport` is fed `FactsOf(state, sign)`. That pair of arguments is clumsy. The caller has to keep the sign in step with the state, and one test even passes an empty `QString()` for it. The state also carries partner name, partner sign and compatibility, which the report never uses.

The production side is moving to a single value that holds only what the report needs about the user: name, birth date, sign and so on. `ReportWindow` takes that value directly. `FactsOf` takes just that one value. In the tests I switch every construction to `AnnsReading()`.

The "no profile" case no longer clears `userProfile` on a state. Instead it builds the facts and then resets `facts.profile`. That still checks the 24-run report whose last run is the famous-persons label. The empty-name case clears `name` on the reading rather than `userName` on the state.

The test that set Bob, Dog and a compatibility result, and then checked the report was unchanged, loses its point. The reading simply has nowhere to put those values. So I keep only its real content: opening twice gives the same text, links are enabled while open and switched off on `reject()`, and they are enabled again for the second window. I rename it to `openingTwiceGivesTheSameReport`.

For widget access, I could add public getters on each window. That would still hard-wire the tests to the layout classes and multiply accessors. Looking children up by object name keeps the windows' members private. It also matches how the other test files are being changed: main-window and result-window tests use the same typed lookup on names like "cboMaleYear" and "lblJapaneseSign". The object names are the ones the layouts already use, such as "RTB", "cmdSave", "cmdPrint" and "Label1".

Each lookup names the widget type: `QTextEdit` for the report box, `QPlainTextEdit` for the trait and element descriptions, `QLineEdit` for the famous persons field, `QPushButton` for the buttons, `LinkLabel` for the labels. I still need a look at whether the lookup helper fails loudly on a wrong name or type. A silent null would turn a typo into a crash far from its cause.

The lookup helper probably lives in the program fixture header, which this file already includes. I only move that include into sorted order. The lookups are repeated inline rather than cached in a local. That is verbose in the mouse and cursor tests, but it keeps each assertion self-describing, and the lookup is cheap. Some long lines need rewrapping as a result.

What the tests must keep pinning down is unchanged behaviour. That means 37 runs with the 18 labels in their two styles, and 37 plain-text lines alternating label and blank. The cursor must be at the end with no selection and the view scrolled to the top. The saved file must match the result window's texts line by line. The link labels must open their pages. An address must open once on a left press and still reach the box, but not on a right press or on the `file:///bin/sh` address. The pointer must turn to a hand only over an address. An overlong address must be shown but not opened.

The keyboard-only report test elsewhere gets the same constructor and lookup treatment.